The headless backend only treats a thread as the main thread while the event loop is running. Before run starts and after it ends, is_main_thread() answers false. It should behave like the real backends, where a thread can claim the instance ahead of the loop and keep main-thread status. That way main-thread-only calls can be checked the same way everywhere.

Today HeadlessBackend::is_main_thread() takes the mutex and returns running_ && the current id equals main_thread_. main_thread_ is a plain std::thread::id that only run() sets. So before the loop starts, and after it ends, no thread counts as main. That means I can't put VZ_MAIN_THREAD_ONLY checks on quit, create_window, show_window and the rest without breaking setup done before run or teardown done after it. I'm overriding claim_instance so that it records the calling thread and returns true. I'm also dropping the running_ condition, so whoever claimed the instance, or whoever runs the loop, stays main for the backend's whole lifetime.

I'm making main_thread_ a std::atomic<std::thread::id> rather than keeping the mutex. That way is_main_thread() no longer locks. This probably matters because the new checks sit at the top of methods that then take mutex_ themselves. run() keeps its store under the lock. Tests should pin down several things. is_main_thread() should be true on the claiming thread before run and after the loop ends. It should be false on other threads. Window calls should pass their check from the claiming thread. Whether a thread that never called claim_instance but runs the loop takes over main-thread status still needs a look against how the other backends handle it.